The item list's cell texts and price sorting read their display options straight from the global application config: price format, price-with-shipping, show only foreign currency, day names and bold lines. Because of that, the formatting code cannot be used or tested without reaching into the app singleton. The tests have to save the whole config in SetUp, mutate it, and restore it in TearDown. The wanted outcome is for item-list text and sort behaviour to depend only on settings passed in explicitly. The tests should set those options locally with no global state involved.

Today TItemListTexts::CellText takes the item, column, "now" and a locale, but its helpers reach into AppCore().Config for their options. PriceText checks PriceWithShip, FormatPrice uses PriceFormat, and WithCurrency checks ShowOnlyForeignCurrency so it can drop the euro symbol. The model's KeyOf reads PriceWithShip to decide how prices sort. BoldLine and ShowDayName are read from the same config. So the text test fixture copies AppCore().Config into SavedConfig in SetUp, writes fields like PriceFormat and ShowDayName in each case, and restores the copy in TearDown. That is fragile coupling to a process-wide singleton, and it is the only reason this test includes AppCore.h.

I'll put the display-related options into a small value type, TDisplaySettings, and thread a const reference through CellText, PriceText, ShippingText, WithCurrency and FormatPrice. KeyOf gets a plain withShip bool. The model keeps its own copy, set through SetDisplaySettings. I could instead pass the whole config table, but that keeps the dependency on everything the config holds. A small settings struct states exactly what the formatting depends on. SetDisplaySettings returns early when nothing changed. Otherwise it emits dataChanged over the top-level rows and over the children of every group row still in the tree, so views repaint. That needs an equality operator on the struct.

Other pieces change along with this. The model tests switch from poking AppCore().Config.BoldLine and PriceWithShip to building a TDisplaySettings and handing it to the model. Those tests rely on shipping being included in price sorting when no setting is given, so the struct's defaults probably have to match the config's old defaults. I still need to check those defaults. Whoever owns the model in the UI will probably need to push the config's values in at startup and whenever the user changes them, otherwise the model just keeps its defaults. The model files also get some tidying of their own: member names move to the F prefix, and the listed-ID store takes QByteArray directly.

In this test file, the fixture gains a Display member that Cell forwards. The cases set Display.PriceWithShip, ShowOnlyForeignCurrency, PriceFormat and ShowDayName directly. The expectations stay the same, for example "13 €" under "%.0f". If they pass, that would confirm the settings are honoured now that they are passed in rather than read from globals.